On screens that scale by more than one, the toolbar buttons, the List Menu button, the window icon and the About box logo look blurry. Only the single-size PNG is ever loaded, though the resources also hold @2x and @3x versions. Icons should use those larger pictures so they stay sharp on high-DPI displays.

Each place that builds an icon loads it on its own, as QIcon or QPixmap from a path such as ":/icon/logo.png". That picks up only the base-size file, so Qt scales it up on high-DPI screens and it looks soft. I will give SharedStyles a resourceIcon(path) helper. It builds the QIcon from the path, then for "@2x" and "@3x" inserts the suffix before the last dot. Each candidate that QFile::exists reports is added with addFile, so QIcon can choose by size and device pixel ratio. A missing variant is skipped.

I prefer one shared helper to repeating the suffix logic at each call site. addCommand, the List Menu button, the window icon and addVisibilityAction then all call it. The About box needs a pixmap, so it asks the icon for a 128-pixel pixmap at box.devicePixelRatio(). A path with no dot probably needs a look, since lastIndexOf returns -1 there. A test should check that an icon with @2x and @3x files lists all three sizes, and one with no variants lists only the base size.